Our test helpers can create and remove temporary directories and read and write files. They cannot capture what a shell command prints. Tests that need to check a command's printed result have to improvise each time. We want one shared way to get a command's standard output as a string, without the trailing newline, so comparisons stay simple.

The krtest helpers already shell out. TempDir's destructor runs "rm -rf" through std::system and ignores the status. None of them return what a command writes, so a test that wants to assert on a command's output has nothing to use. std::system only gives an exit status, so I'll use popen in read mode instead. I'll read fixed-size chunks with fgets into a std::string until EOF, then pclose. That needs <cstdio> included.

Command output almost always ends in a newline, and sometimes in padding spaces. I'll strip trailing '\n' and ' ' so callers can compare against a bare literal. Leading whitespace and interior content stay as they are. If popen fails I return an empty string. The exit status from pclose is discarded, so a failing command looks the same as one that printed nothing. I'll say in the header comment exactly what gets trimmed. A test should check that trailing-newline output like "echo hi" comes back as "hi", and that output longer than the buffer comes back whole.